The regex pattern set refuses every pattern that contains a lookaround, such as "a(?=b)" or "(?<![\w.])@[a-z]+". Rules that use one then get no prefiltering at all and always have to be run in full, and lookarounds are common in real rules. A set bit only means "may match", so the set can take these patterns in a looser form that still never clears the bit of a pattern that actually matches. Patterns whose meaning may really differ between the two engines must still be refused. The header comment, the tests and the fuzzers should cover the new cases.

Today `Add` runs `Difference` on the raw pattern. `Difference` returns a reason for any "(?" that is not followed by ':', which covers inline options, named groups and lookarounds alike. RE2 cannot express lookarounds, so refusing them was the easy route. But the set's contract is only that a clear bit is a sure "no match". Dropping an assertion can only let more subjects through, so a pattern with its lookarounds cut out matches wherever the original does. The set can hold that reduced text in the pattern's place.

I plan a function, `WithoutLookarounds`, that returns the reduced text, or false when it cannot be trusted. A first pass refuses anything that could change how groups nest or what they mean: a `\Q` quote, a `(*` verb, and every "(?" group other than "(?:" and the four lookaround openers "(?=", "(?!", "(?<=" and "(?<!". That refusal still covers "(?i)", "(?<n>", atomic and conditional groups, and "(?#" comments. It also catches "(?i)" nested inside a lookaround, as in "(?=(?i)a)b". This pass does not read classes, so a "(?" inside a class is refused as well. That errs on the safe side. Once the "(?" check lives here, it comes out of `Difference`, and `Difference` runs on the reduced text instead.

The second pass copies the pattern and skips each lookaround. It counts open parentheses inside the dropped part, so "x(?!y(?:z))" loses the whole assertion and not just part of it. An escape is copied as a unit, so "\(" and "\)" never count. A class has to be read the way PCRE2 reads it, or "[(?=]q(?<=q)" would look as if it opens a lookaround. That is the job of `ClassEnd`: a leading '^' is skipped, a ']' right after the opening bracket (or after that '^') is a member, an escape takes the next byte, and "[:name:]" counts as one member only when its ":]" comes before any other ']'. An unclosed class is copied to the end, and RE2 then refuses it. A lookaround that is never closed leaves the depth above zero, and that is a refusal.

I considered teaching `Difference` alone to accept lookarounds, but that would hand RE2 text it cannot parse. I also considered rewriting each lookaround to an empty group, but simply leaving it out is enough and is simpler. Running `Difference` on the reduced text also means that backreferences or "{,n}" inside a dropped lookaround no longer matter, which is correct because that text never reaches RE2. The set receives `held` rather than the raw pattern. The error for the first pass has to name everything it now refuses, since `Difference` no longer reports groups.

The header comment that lists the refused constructs needs rewording: lookarounds are now held in a reduced form, and named, atomic and conditional groups join the refusals. The fuzz generator should turn its refused-pattern helper into one that also emits lookbehinds with classes. The prefilter fuzzer's comment should say that some extra rules are now held without their lookaround rather than refused.

In the test, "a(?=b)" moves from refused to taken, and "a(?!b)" leaves the refused list. New refused cases pin the edges: "a(?=b" (never closed), "(?=(?i)a)b" (options inside), "(*UCP)a" (a verb) and "(?#c)a" (a comment). New taken patterns are "a(?=b)", "(?<![\w.])@[a-z]+", "x(?!y(?:z))" and "[(?=]q(?<=q)", each with subjects on which the set's bits must agree with Search. The test should also check that scanning "bc" leaves all four of those bits clear. That shows the reduced patterns still rule subjects out, rather than the set just passing everything.